When a physical drive refuses the drive-geometry query, the size lookup reports 0 even though the drive also gives its length or extended geometry. That 0 makes a large hard disk look like a small one, so a sector write goes ahead without the typed "OK" a big disk should require. The lookup should return the real size, and a sector size that goes with it.

Right now DiskIoGetPhysicalSize returns 0 as soon as the kGetDriveGeometry control fails. It does this before it looks at the length or the extended disk size it has already collected. The document treats a small unit count as "under 1024 MB, no typed OK". So a refused geometry turns a big disk into a small one. The document side is being changed to keep the prompt when units are 0. Even so, a known size should not be thrown away. I'll start best at 0 when the geometry is missing and still take the largest of the geometry, length and diskSize values, all in 512-byte units.

The sector size then needs a source other than g. If diskSize is known and ex.geometry.BytesPerSector is nonzero, I use that. Otherwise I use 512. When nothing at all is known, best stays 0 as before, and bytesPerSector is now reported as 0 rather than left unwritten. A test should cover three cases: a big disk with geometry, a big disk that refuses geometry but gives its length, and a disk that gives no size. In each case it should check the sector count and that the typed OK is asked.